When a machine file or tool file path points at something that is not a plain readable file, such as a folder, the readers currently treat it like any other file and report success. The caller never learns that the file was refused, or why. I want both readers to fall back to their defaults in that case (machine defaults, an empty tool table), return 0, and hand back the message explaining the refusal, so the program can tell the user. The refusal rules should be the same ones the profile file reader already applies.

Today ReadMachineFile and ReadToolFile each build a ProfileFile, call file.load on the resolved path, and ignore the result. They then apply SetMachineDefaults or zero the table and read whatever keys they find. A folder, pipe or device therefore yields the defaults or an empty table plus a return of 1, which looks like a normal read. The profile reader already sorts out refused paths into kinds such as NotAFile and TooLarge. I want to use that instead of putting my own file checks into each reader. Both readers will go through a shared LoadProfileFile helper that loads the file and fills in a message id. Each reader gains an optional int* messageId that defaults to nullptr and is cleared to 0 on entry. After the defaults are set, a failed load returns 0. The defaults must be written before that early return, so the caller never sees garbage.

The added parameter changes the function type. The test helper readRecordFrom takes ReadMachineFile or ReadToolFile as a plain function, so in both test files that argument becomes a small lambda calling the two-argument form. Callers in the GUI will probably want to show the message; that still needs a look.

The test uses a temporary folder, which is refused on every platform. It fills the tool table with 0x5A so that zeroing is visible, and checks three things. First, both readers return 0. Second, the machine matches SetMachineDefaults byte for byte, and a tool entry's diameter is 0. Third, both message ids equal IDS_NOT_REGULAR_FILE. The folder is removed afterwards.